Uploading a large image over a slow FTP line fails with a time-out after about a minute, even though data is still flowing the whole time. The stall limit is meant to end a request only when nothing moves for that long. It is not meant to cap how long a transfer may take. Uploads that are slow but progressing should go through. Once every byte is sent, the server's final confirmation should also get enough time, because it may still be draining network buffers.

Today ApplyCommonOptions sets CURLOPT_SERVER_RESPONSE_TIMEOUT from stallTimeoutMs. The library times the wait for the end-of-transfer reply from the start of the transfer, so any file that takes longer than the stall limit to send fails while bytes are still moving. The low-speed limit already catches a true stall. The progress callback only checks the cancel flag. Lowering the response timeout is not the fix, since it is the wrong clock. I will push it out to a one-hour backstop and have the progress callback do the real watching. It will keep a small struct with the cancel pointer, the limits, the last up and down counts, and the time they last changed on a steady clock. If nothing has changed for the stall limit, the callback aborts. Once uploaded reaches a known uploadTotal, it uses a separate, longer final-reply limit instead: a new finalReplyTimeoutMs in FtpLimits, ten minutes, floored at the stall limit.

A callback abort shows up as CURLE_ABORTED_BY_CALLBACK. That code must not read as a user cancel, so I will add a Perform wrapper that turns it into CURLE_OPERATION_TIMEDOUT when the watch set its stalled flag. The session's own curl_easy_perform calls need to go through that wrapper. They probably also need the watch reset per request, which I still have to check. The callback becomes a static member that takes int64_t, with a static_assert that curl_off_t matches. The test should run a throttled server, send a file that takes several times the stall limit, and check that the upload finishes idle and that the file arrives intact.